The SU/SS stage reads the analysed signal's samples and filters them on one thread. The reads come in batches that grow to 64 records, but the stage still waits on each read before it filters. On a long recording, the copying from the page cache and the filter arithmetic take turns instead of running side by side. Where there is a spare core, the next batch should be read while the current one is filtered. The output must stay exactly the same sample for sample. A read error must still be reported at the record where it happens. Runs limited to one thread (cohorts run one process per core) must keep working as they do now. Because the thread setting would then cover more than piB's match curve, it should get a name that fits.

Today TSignalRecords holds one buffer, FSamples, and Read(j) fills it on the calling thread. It asks ReadSignalInto for a batch of up to FBatch records. FBatch doubles from 1 toward FMaxBatch, which is kMaxBatchSamples divided by the samples per record and clamped to between 1 and 64. When a batch fails, or holds a single record, Read(j) falls back to ReadInputRecord for record j alone, so a missing record is met and reported at that record. Nothing overlaps: the stage filters a batch, then stops to read the next one. That stop is the cost I want to hide.

My plan is a double buffer with one worker thread. TBatch bundles samples with First and Count, and I keep two of them, FCurrent and FAhead. When the stage loads record j, it takes the ahead batch if one was asked for and it starts at j, swapping it into FCurrent. Otherwise it reads j alone. After that it asks the worker for the batch that follows. An atomic state carries the handshake through Idle, Asked, Read or Failed, and Stop. At any moment the input file belongs to one side only: the worker while the state is Asked, the stage otherwise. So TEDFFile needs no lock.

I considered a condition variable and mutex, but a sleep and a wake-up for every batch would cost about what the overlap saves. The other side nearly always answers within microseconds, so Await first spins with a pause instruction, kSpins times, and only then falls back to atomic wait. I also considered reading the whole file ahead into a queue. That would raise memory use and make error reporting harder, while one batch ahead is enough to overlap the copying with the arithmetic.

Error reporting has to stay on the stage's thread. The worker therefore catches everything and marks the batch Failed. The stage then reads record j alone through ReadInputRecord, which reports at the right record, just as the single-threaded path does. Ordering matters in two places. The batch size comes from NextCount, but with the worker the first record is read alone without a call to NextCount, so the doubling sequence runs one step behind the one without the worker. The first record is always read alone, because nothing has been asked for yet. A Stop set during a read must not be overwritten, so the worker uses compare_exchange from Asked. The destructor sets Stop, notifies, and joins; at worst it waits for one read in flight. If fewer than 2 records exist, or std::thread throws system_error, there is no worker and LoadHere keeps the old behaviour exactly. The class becomes non-copyable, because the worker captures this.

Other code has to change with it. The worker is used when AnalysisThreads is above 1, or when it is 0 or below and hardware_concurrency reports more than one core. With 1, which is what cohorts pass, everything stays on the calling thread. That means renaming MatchCurveThreads to AnalysisThreads in the engine settings, ResetEngineSettings, the command-line values, the /THREADS= handler, DetectPiB's MatchCurve call, and the command-line test. The header comment should say that the setting now covers the reader as well as the match curve.

Tests should check that SU/SS output is byte-identical with AnalysisThreads set to 1 and set to 0 on multi-record files. They should cover a file with one record, where no worker starts, and a truncated file, where the error must still name the same record in both modes. Destroying the reader early, with a batch still asked for, must join cleanly. Running the tests under a thread sanitizer would help confirm the handover keeps the input file on one thread at a time.